A file that declares its character set in the "user.charset" attribute is treated as undeclared as soon as one of its bytes falls outside that set. The whole file is then read by its byte-order mark or as UTF-8. Usually that means it is not text at all, so a search of its contents misses it without any warning. A declared file should always be read in its declared set. Any byte the set leaves out should come through as U+FFFD. The file should be named once in a warning that gives the offset of the first such byte, so the user knows why the text looks odd.

Today readWholeText decodes a declared file through decodeRestOfFile. If the bytes are not valid in the converter, it gets a null string back. It then seeks back to the start and falls through to the byte-order mark or UTF-8 path. The comment there says so outright: bytes not valid in the declared set are read as if none were declared. The windowed readers behave the same way. matchesDeclaredBytes checks each window against the set and returns null when a byte is invalid, which hands the file back to the whole-file path. matchesDeclaredTerms does the same. So one stray byte makes the declaration count for nothing, and nobody is told.

The fix is to trust the declaration. The decoder should replace what the set leaves out instead of refusing it, and something should report the first offset. I want that report to happen once per file, not once per read. A single search may touch a file through more than one path: the windowed terms attempt first, then a whole read if windows cannot answer. Logging inside each reader would repeat the warning. So I'll add a small LeftOutBytesNotice that holds the FileLabel and a "said" flag. Its note(offset) warns on the first non-negative offset and ignores -1 and everything after. The caller creates one per file and passes it to every reader of that file. matchesDeclaredBytes and matchesDeclaredTerms take it by reference. readWholeText takes it as an optional pointer, because its existing callers pass no notice. When none is given, readWholeText uses a notice of its own, so a direct call still warns.

In decodeRestOfFile the notice doubles as the switch. With a notice, PieceDecoder runs with LeftOutBytes::Replace. Without one, it keeps LeftOutBytes::Refuse, so any other user of that helper that still wants refusal is unchanged. After each window it calls note(decoder.firstLeftOutByte()). That assumes the decoder reports -1 until it has replaced something, and the offset should count from the start of the file. Whether the offset is absolute across windows needs a check in PieceDecoder. The one remaining reason for readWholeText to fall back to undeclared reading is a converter that cannot be opened. The comment there should say that, not talk about invalid bytes.

Edge cases: a two-byte character split by a window boundary must still decode whole. A lead byte cut off by the end of the file is a left-out byte, not a reason to drop the declaration. After this change, matchesDeclaredBytes returns null only when the set is not one or two bytes a character, or when the file is too long to search whole. It returns NO on a read error or a stop. matchesDeclaredTerms returns null only when the terms or words do not fit windows. The header comments for both, and for textContentsAtPath, must say this instead of "bytes not all valid".

Other things that change with it: ContentMatcher::matchesDeclaredWords and matchesDecodedWords need the notice threaded through. matchesFile's comment should mention the new warning. Existing tests that call matchesDeclaredTerms need a notice built from their label. The old test expecting nullopt for invalid bytes no longer holds and should be replaced.

Tests should pin down several things. A declared file with a byte outside its set still matches text around that byte. The byte reads as U+FFFD. Exactly one warning names the file and the first offset, even when the file goes through both the windowed and the whole read. A character split across a window boundary still matches. A bad byte at the very end still lets the declared read go ahead. Log capture support will be needed to count the warnings.